The playback test that stops during a read error finds the error box by its caption through the narrow FindWindowA call. If the caption holds non-ASCII text, the system code page mangles it, so the box may go unfound. The test should find the box by its true caption whatever the code page.

The test pumps the host until FindWindowA("#32770", kErrorCaption) returns a window. It then checks that the box's owner is the host's main window and that stopping closes it. kErrorCaption is a narrow string. The test host can now make either an ANSI or a Unicode main window, and the rest of the test code treats narrow strings as UTF-8 and converts at the API edge. Given that, handing the caption to the A function asks the system code page to read UTF-8 bytes. Any non-ASCII character would then fail to match. The fault-scenario BoxWatcher already looks up the box with FindWindowW and codepage::Utf8ToWide(kErrorCaption), so I do the same here for consistency. I don't convert the caption to ANSI instead, because that is lossy for characters outside the code page.

The only new dependency is util/codepage.h. The ownership assertion and the stop-closes-box check stay as they are. The test should still show that the box is found, is owned by the host's main window, and goes away on Stop.